Two doc comments in the value header describe behaviour by pointing at something outside the class. One says `set` refuses "as the platform would throw". The other calls `operator==` deep equality "as isEqual". Readers who don't know those references can't tell what the methods actually do. The comments should describe the behaviour on their own terms.

The header's comments lean on outside names. For `set` on an unchangeable dictionary, the comment says it returns false "as the platform would throw". That reads oddly, as if throwing were part of the contract. What the method actually does is refuse and return false instead of throwing. For `operator==`, "Deep equality as isEqual" points at a name that a reader of this class may not have. The rest of that sentence already gives the rules: numbers by value across kinds, texts by content.

So I'm only rewording the comments, and no behaviour changes. The `set` comment will say the call is refused, returning false, rather than throwing. The equality comment will drop the reference and keep its rules. Nothing else needs to change, since signatures and semantics stay the same, and no test is needed. It's still worth a quick look to confirm that no other comments elsewhere lean on those same phrasings.